Counting each log record costs more work than it should. Every record looks up its time bucket by key, even when buckets are by day or month and a whole day's records land in the same one. The details tally also works out the path's extension separately after the path has already been classified. Large logs should be counted faster, and the totals must stay exactly the same.

Today tallyBucket picks key_ in hourly mode and dayKey_ otherwise, then calls table_.bucket(key, isNew) for every record. When a row still has no hits, it fills in the key and the label. In day or month mode every record between two startDay calls goes to the same row, so I can keep a pointer to that row. The catch is that the rows live in a vector behind table_.buckets(). Adding another bucket could move them and leave my pointer dangling. So next to the row pointer I also keep the data() address I saw when I cached it, and I only reuse the pointer while the address is unchanged and the pointer still falls inside the vector. startDay clears the pointer, and hourly mode never caches. I pull the lookup out into a bucketRow() helper that returns the row, so tallyBucket only does the counting.

Second, add already calls classify(path), and tallyDetails then gets the path and probably finds the extension itself. I switch add to classifyEnding, which returns the type and the extension in one scan, and pass the extension to tallyDetails. Its parameter becomes the extension, and tallyDetails has to take the extension as given instead of deriving it again. Tests should check that classifyEnding agrees with classify and with a plain rfind-based extension on tricky paths: trailing dots, separators after the dot, and trailing whitespace. Bucket totals should not change across a day boundary.